The register-exchange code behind reading, writing and deleting key definitions is tied to the main window class and to the global state. Each of these operations takes the window, the dialogs and an optional set of driver functions. Each exchange then builds its own driver library by hand, reading the error-code slot from global state and attaching the worker-thread runner itself. That setup repeats what the register-libraries holder already does. The goal is for these operations to depend only on the window parts they actually use. Creating and preparing the driver library should happen in one place, so the transfer code can be built and tested without the full main window.

Today `WymianaZKasa` keeps a `TForm3&`, a `Dialogi&` and an `std::optional<FunkcjeKasdrv>`. In `Wywolaj` it reads `Stan().KodBledu` and builds a `BibliotekaKasdrv` from the custom functions or from the default ones. It then hand-wires `UstawWykonawce(WymianaWTle(...))` with a progress lambda, repaints the window and shows the hourglass from `okno_.Klepsydra()`. `NumerZKonfiguracji` reaches the dialogs and `okno_.Komunikacja().PokazOknoKomunik()`. `BibliotekiKasy` already holds an optional kasdrv and a com port and attaches the same `WymianaWTle` runner, so the construction logic exists twice, in two forms.

I am moving kasdrv construction into `BibliotekiKasy`. `Utworz` chooses between the custom and the default functions and uses the state's `KodBledu`. `Przygotuj` attaches the runner only once dialogs are set. `NowaKasdrv` returns a fresh, prepared library on the heap. The exchange gets its own instance rather than sharing the cached one from `Kasdrv()`, because the wrapped call lasts for one exchange only. A `unique_ptr` keeps the address stable, which matters because the `Postep` lambda captures a pointer to the library. In the old code the lambda captured a stack object by reference, which was fine only because the object never moved.

`WymianaZKasa` then takes an `OknoTransferu` view holding `dialogi`, `biblioteki`, `okno`, `klepsydra` and a `pokazOknoKomunik` callable. `KasowanieDefinicji`, `OdczytDefinicji` and `ZapisDefinicji` take the same view and reach `wybor`, `opis`, `alty` and the file pickers through it. The constructor of the view type and its creation in the main window still need a look. Tests should check that a `Wywolaj` made after `UzyjWatku` gets a library that already has the runner. They should also check that one made before it runs synchronously. Custom `FunkcjeKasdrv` passed to `UzyjKasdrv` must reach `NowaKasdrv`, and `KodBledu` must land in the program state.